Error messages across the project spell the phrase as "can not" ("can not create", "can not read", "can not write", "can not overwrite"), when the standard English form is "cannot". The wording should read "cannot" throughout, including the messages the test fixture builder throws when it cannot create a folder or file, read a local source file, or write output. That way the user-facing and test-facing messages read consistently and correctly, and any test or tooling that matches on these strings sees one spelling.

In this fixture file, `writeContent` throws `std::runtime_error` in several cases. It throws when the `QSaveFile` cannot be opened for writing, when the entry's `localPath` cannot be opened for reading, when a chunk write comes up short, and when `commit()` fails. `BackupFixtureBuilder::writeFiles` also throws when `mkpath` on the target folder fails. Every one of these messages uses "can not". The behaviour is fine. Only the wording is at fault, and it is out of step with the fix being applied elsewhere: the plist fixture's `saveFile`, `replaceFile`/`copyDatabase`, and `BackupFileMerger` all move to "cannot".

I keep the change to the literal text. The "fixture: " prefix, the `%1` placeholder and the path argument stay as they are, so the messages still name the exact file or folder involved. Two throw sites share the "cannot write %1" text: the short write in the chunk loop and the failed commit. That sharing is fine, because both mean the output did not reach disk. I could pull the messages into a shared helper, but that is more structure than a spelling fix needs, and these are internal fixture diagnostics.

Beyond this file, I should search the whole project for any remaining "can not" in messages or translation sources. Some of them go through `tr()`, for example the merger's "cannot overwrite", so the translation files probably need updating too. Any test that asserts on these message strings has to expect "cannot", and a simple grep-style check for "can not" would stop the old spelling from coming back.